The archive tests leave a few promises unpinned and spend effort on others. Nothing checks that a failed open on an archive object that already holds a good archive drops everything, so that nothing can then be extracted. Nothing checks that a stale, read-only partial file left by a killed run is cleared when a copy stops part-way. Nothing checks that writing with no target is refused while the source is valid. The tests should cover these cases. They should stop relying on hand-typed header bytes, and they should drop checks that do not bear on the extraction contract.

The truncation test builds a fresh SResource for every cut length and checks that Open fails on it. A fresh object has nothing in it, so an entry count of 0 and a failing ExtractAll say little. The real risk is an object that opened a whole archive and then fails to open a cut one. It could keep the old table and extract stale entries. I'll keep one SResource across the loop. Each iteration asserts that the whole file opens, then expects the cut file to fail, GetEntryCount to be 0, and ExtractAll to refuse. The destination must stay empty. The sample gets smaller, with names "a" and "b" and short bodies, so the many cut points stay cheap. The later checks on an absent file and on a folder then run on that same object.

The empty-archive checks compare against literal byte strings for the header and end marker. The ArchiveBytes helper already builds that, so B(1).End().Bytes() and B(0).End().Bytes() state the expectation in the same terms as every other test. The layout is then spelled out in only one place. The file set has two loops: eight files of fixed sizes under data\deep and 150 small files at the top level. I'll make it one loop of 158 names under data\deep\. The first eight keep the fixed sizes, including 0, 1 and the sizes around 100000. The rest get random lengths below 3000. The two ExtractAll refusals, for a missing folder and for an empty path, move into the per-compression, per-thread loop. That way each opened archive is checked, not one extra archive opened afterwards.

In the build test, the WriteTo(nullptr, true) check comes only after SetFolder("C:\\"). There the source is already refused, so the check cannot show that a missing target alone is refused. I'll move it to before the drive-root step, while the folder is a real source. The comment explaining this moves up to head the test.

In the refused-and-failed test, the hidden-target case is guarded by canHide and only checks anything when the attribute sticks. I'll drop it and its entry, and drop "a hidden target stays hidden" from the comment, so the comment states only what is asserted. The second pass clears read-only on both ro.txt and ro-big.bin and expects locked.txt and ro.txt to be written. Those small targets mostly repeat the first pass. The interesting path is the big target staged through its partial file. So the second pass clears only ro-big.bin and checks that it comes out equal to big. ExtractAll still reports failure because the other refused entries remain.

The cut-short copy test gains a stale case. Before opening, I'll write dest\big.bin.update-partial with leftover content and mark it read-only, as a killed run might leave it. The existing expectations, that the previous file stays whole and no partial file remains, must then also hold against that stale file. The comment is updated to say so. This probably needs the extraction code to clear the read-only flag before removing a stale partial file. I still need to look at that code.

The rest is tidying. FullDisk's comment about copies going through Write moves onto the class line, and Bytes() becomes one line. The Case struct in the safe-name test is declared together with its const array, as the package-builder tests do.